If the host configures the entitlement certificate directory in a different spelling of the same path, the library-load recovery can miss an interrupted certificate change there. Examples are a trailing "/", a "." component, or a relative path. Recovery should undo such a change whatever spelling was configured.

In StagedRecovery::libraryAreas, the add lambda keys each area on fs::path(dir).lexically_normal() and dedups on that key in seen. Lexical normalisation alone keeps a trailing separator, so "/x/" or "/x/./" normalises to "/x/" with an empty filename. It also leaves a relative directory relative. A staged set, however, records its target's directory as plain "/x". So when EntitlementManager::savePair joins a configured "/x/" with a file name, the area recovery scans probably does not match what the set wrote, and the leftover is not put back. I would rather fix the key here than ask every caller to clean up the configured string.

The fix is to make the path absolute with the error_code overload, normalise it, and replace it with its parent path when there is no filename but there is a relative part. That last condition keeps "/" as "/". An empty dir still returns early, and so does a failure from absolute, so the area is skipped rather than the process throwing. Dedup now works across spellings as well. The test should configure m_dir, m_dir + "/" and m_dir + "/./", kill a commit after its first rename, run recoverLibrary, and expect the tree to match its state before the change.